The three render-target reads on the renderer (ReadPixels, StartReadPixels, FinishReadPixels) each repeat the same locking, surface checks, loss marking and error keeping, so they can drift apart. Benchmarks also each hand-roll the same "wait for the device" pixel read. These should share one path.

Today ReadPixels, StartReadPixels and FinishReadPixels each take the device lock and fall back to target_ when given no surface. Each checks Usable() and fails with InvalidCall unless the surface is a render target on store_. Each then runs its one surface call, marks the renderer Lost if the call fails on a lost surface, sets error_ from the surface's LastError on failure, and calls LossCheck. Only the middle call differs: CopyTo, StartRead or FinishRead. I'll add a protected ReadTarget in the header taking the surface and a std::function<bool(T3DSurface&)> (hence including <functional>), and make the three methods one-line lambdas over it. A template would avoid the std::function cost, but reads aren't hot, and a declared member keeps the body out of the header.

Behaviour must not change: null surface means the current target, and the error and loss handling keeps the same order. Separately, the benchmarks each copy a BeginScene/Lock one pixel/EndScene block to wait for the device. I'll replace it with a shared WaitForDevice(*drawer) from a wait_device.h header. Tests should pin down InvalidCall on a non-target or foreign-store surface, and loss propagation when a read fails on a lost surface.